The activity editor's GUI tests re-check data rules that probably belong to lower-level tests: that a built-in activity cannot be removed, and which default picture, energy points and backfire chance a new activity gets. When those rules change, these form tests fail alongside the tests that own them. The form tests should check only what the form itself does, and the test file should include only the headers it uses.

Right now the form test clicks RemoveActivityButton on the built-in "rest" activity and asserts that the leaders list keeps 2 children, that there are still 3 lines, and that the selection stays on rest. The loop over the leader and veep activities also asserts each one's picture text, energy_points of "2" and chance_backfire of "0". Those are rules of the data layer, not of the widgets. The sibling region editor test is being trimmed the same way, with comments pointing to PoliticalUnitsEditTest for the moved checks. I still need to confirm that the activity data tests really cover the remove guard and these defaults before I drop them here.

I keep what only the GUI can show. That covers typing into EPEdit being clamped to "100" and written to the node. It also covers each new activity getting a non-empty id and a 32×32 bitmap stored under Pictures. Once these assertions go, QCheckBox, QLabel and <memory> look unused, so I remove those includes. I should build to make sure nothing else in the file relies on them.